Constructor initializer lists in this file pack several members onto one line, and the file no longer matches the formatting the rest of the codebase is moving to. Reformat it so each initialized member sits on its own line. Mechanical re-runs of the formatter should then leave the file alone, and future diffs to these constructors should stay small.

Three constructors here pack their whole initializer list onto one line after the colon. BrowserWebView sets bridge, queue and settings that way. BrowserController sets bridge, webView and slot that way. BrowserEnvironment goes further and keeps its initializers on the signature line. The sibling files changing alongside get the same treatment: every initializer on its own line, with the colon starting a new line and the rest aligned under it. That looks like the formatter's style switching to one initializer per line, and this file has to follow so it stays consistent and doesn't churn on the next formatting pass.

This is whitespace only. Members keep their declaration order, so the initialization order stays the same. That matters for BrowserController, because webView reads the freshly moved-into bridge member rather than the moved-from process parameter. Constructor bodies are untouched. No test should change behaviour. The real check is that the project builds and that running the formatter over the file afterwards leaves it unchanged. Other spots in the file, such as long string concatenations or lambdas, probably need a look under the new settings too.